On the practice screen, the arrow keys on the four answer buttons do more than move between them: they also pick an answer. A screen‑reader user who only wants to hear the answers ends up choosing one. Arrows should move the focus from A to D and wrap round without choosing anything, matching the test screen. The two hidden labels that hold the chosen and the right letter should not be read out either.

Today buildAnswerArea hands option[2] to option[5], with their letter labels, to OptionPanel::attach and keeps nothing from the call. The panel only watches mouse presses and releases on its own ground, so the radio buttons keep the usual arrow handling, which moves the check along with the focus. I want the same fix the test screen's ItemBoard gets: call letArrowsMoveFocus on the returned panel. That filter takes an unmodified arrow press (the keypad modifier is allowed) on one of the options, skips hidden or disabled ones, wraps round, and eats the key. An answer is then chosen only by Space, a click or its letter key. Filtering on the option buttons is better than changing each button's own behaviour, because the panel already knows the order and the companions.

I also drop the fixed Spoken::Choice marks on the options. ItemBoard drops them too and names its choices from the answer texts through SpokenTexts::nameChoices, so the practice screen probably needs that naming wired in as well, which I still need to check. label[9] and label[10] carry screen state and are never shown, so markSecret keeps them out of speech. A test should show that Down on option[2] focuses option[3] and leaves option[1] checked, that Up on option[2] wraps to option[5], and that a hidden option is skipped.